The test sources don't follow the project's formatting rules. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. Reformat the tests so the formatter reports no differences. This lets a formatting check run cleanly, and it must not change what any test asserts or how it behaves.

In this Qt file-dialog test file a few lines are longer than the configured column width. One is the two-entry filter list in the open-dialog test. Another is the `EXPECT_EQ` comparing `saveFileName` with the expected "pagina.htm" path. The file also ends with `} // namespace` using a single space, but the formatter wants two spaces before a trailing comment. These problems are purely cosmetic. The fix is to wrap those statements where the formatter would break them, aligning continuation arguments under the opening brace or paren, and to add the second space. I'd rather apply the formatter's own output than hand-style the lines, so that a later run leaves the file unchanged.

Other test files need the same treatment, including overlong `EXPECT_EQ`s, array initializers, `FillTemplate` calls and the same namespace comments. Those files also have their own edits, such as `callsOf` taking a `ScriptedPlatform::Kind` and an include path change, which go alongside this work. No new test is needed here. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no edits.